The --name option accepts names that make a poor folder name: hidden ones starting with '.', names with backslashes or control characters, and names the output folder already uses for its own files. Such names should be refused up front, with a message saying what a name may be.

Today the --name validator in optionRows turns away only an empty name, "." and "..", and any name with '/', and it says "enter a name without '/'". So ".a" passes and makes a hidden folder. A backslash passes, and so does a tab or newline, which then flows into the summary row. The statuses and notes in summaryCells already get their tabs and newlines cleaned by a local lambda, so that cleaning should move into a shared helper, report::tsvField, which the summary then calls. I will write the name rule as one predicate: not empty, no leading '.', and no '/', '\\', byte below 0x20 or 0x7f. The leading-'.' test also covers "." and "..".

A name that clashes with the reserved entries in runBatch's used set, such as "index.html" or "jobs", is a separate case. It belongs in runBatch, which returns 2 with its own message. In this test table, the "a/b" case should expect the new wording, and a ".a" case should pin the leading-dot rule.